Reading a slot's results currently requires a real Linux device layer, only so the reading can record which backend read each drive and which drive-map entry it came from. Tests and other callers should be able to supply that per-drive information themselves, so readings and their table, JSON and Prometheus output can be checked without building a Linux device layer.

Today ReadSlot and ReadSlots take a const platform::LinuxDeviceLayer&. From it they use only two facts per physical drive number: the source that read the drive and the device, meaning the drive-map entry. The module cannot learn these itself, which is why the layer is passed in. But this ties every reading to that concrete class, even for a test that only wants to fix those two strings. I will narrow the parameter to what is used: a small DriveOrigin struct holding source and device, and a std::function from drive number to it. I prefer this to making the layer implement a new abstract interface, which would mean touching the layer, and to a precomputed table, which would need to know the drive numbers in advance.

OriginsOf adapts a LinuxDeviceLayer so that existing callers keep their behaviour. It probably captures the layer by reference, so the function it returns must not outlive `drives`. The call sites in main need updating to go through OriginsOf. A test should pass a fake lookup and check that each opened slot's source and device equal what the fake returned for that drive's number. Another test should check that OriginsOf reports the same values the layer itself does.